In the player's main dialog, the Map and G-Sensor buttons and their context-menu entries only forward the command elsewhere. Nothing in the dialog shows a G-sensor graph or a GPS information panel. The G-sensor dock button does nothing, and the km/h and mph buttons have no tooltips. The settings for opening the map and the G-sensor graph at start-up are read but never acted on. The dialog should own the G-sensor graph and the GPS panel, drive them from those commands and from playback, and honour a configurable harsh-braking threshold from the settings file.

Today the dialog header keeps `m_gsensorLen`, `m_gsensorData` and `m_lastGpsFrame`, and it exposes them through accessors. Nothing owns a graph or a panel that would use that data. In `OnCommand` the map and G-sensor menu items just emit `commandRouted` with `kMap` or `kGSensor`. `WriteSettings` stores back whatever `m_windowSettings.gsensorEnable` was at load, so the saved state cannot follow what the user actually did.

My plan is to give the dialog a `CGSensorHost`, held by `std::unique_ptr` so I can build it in `CreateControls` once the layout, notifier and screen lambda exist. I also add a `CGpsPanel` raw pointer, parented to the dialog and lowered so the unit buttons sit over its corner. The header grows new accessors: `GSensorHost()`, `GpsPanel()`, `ShowInfo()` and `SpeedMph()`. It also gains the panel-side halves of the map routine. `InvertShowInfo` flips the flag and returns true when the panel became visible, so the caller knows to open the map window. `HideInfoPanel` sets the flag to 0 and hides the panel. New private handlers cover the rest: `ToggleGSensor`, `OpenMapRoutine`, `ShowInfoPanel`, `OnGpsInfo` for `msg::GpsNotice`, and `GSensorCursorX`. I add `kGSensorDialog = 183` as the dialog number the graph uses in message 8042.

I handle the commands in place rather than keep forwarding them, because the graph and panel state now live here. `kMap`/`kMenuMap` call `OpenMapRoutine`, `kGSensor`/`kMenuGSensor` call `ToggleGSensor`, and `kGSensorDock` calls `ToggleDock(m_viewMode)`. `WriteSettings` then asks `m_gsensorHost->IsOpen()` for the saved state. At start-up, `Init` opens the map only when both the skin default and `mapEnable` allow it, and it toggles the G-sensor the same way. `ReadSettings` passes `ReadHarshThreshold()` to the host. One edge case: that call comes after the early return when `mapFeature` is off, so the threshold is probably left at the host's own default in that case. After a failed open, the panel is blanked and hidden so stale GPS data does not stay on screen.

Tests should cover a few things. Toggling through either the button or the menu must flip `IsOpen` and be written on exit. `InvertShowInfo` must return true only on the transition to shown. A non-positive or missing `HarshThreshold` must fall back to 0.5. `ResetAfterFailedOpen` must leave the panel hidden and blank.